When one of our command-line tools refuses a malformed input file, its error message quotes the offending text from the file verbatim. A field of 100,000 characters floods the console, and a terminal escape sequence inside a quoted command or name reaches the terminal and acts on it, for example clearing the screen. This affects gdxmerge on a bad solution file, the gams program with the log on the console (lo=3), trvperno, and the MATLAB runner. The quoted text should appear short and without control characters. The file name, line and column must still lead the message.

Today gdxmerge prints the error from read_solution_file straight after "gdxmerge: ". The gams program writes err.message unchanged to the log, and with lo=3 that log is the console. Other programs do the same with their input errors. These messages quote the file's own tokens, so the console gets whatever bytes the file held, at whatever length. The position prefix, such as "bad.gdx:3:7: \"" or "long.gms(2", is built from our own data and is fine. The problem is only the quoted payload that follows it.

I plan a single shared helper, trv::console_text(text, limit), in util/text.h, applied at each console call site with a limit of 300 bytes. The other option is to truncate and sanitize inside each reader when it builds the message. That would lose information, because the gams listing should keep the message whole. Cleaning up where the text meets the console keeps the listing intact and fixes every program in the same way. For trvperno, the shortened text also goes into sum.lst, because input_error builds one string and writes it to both places.

For edge cases, the helper has to drop or replace ESC, BEL and the other bytes below 0x20. It must not break the position prefix, which stays ahead of the quoted text; for gams and trvperno only the message part is passed through the helper. Any truncation has to cut the long token while keeping the message well under the tests' size bounds.

The tests cover two cases: a field of 100,000 characters and the sequence "\x1b[2J\x07". For gdxmerge, I check exit status 1, output under 600 bytes, the prefix "bad.gdx:3:7: \"" still present, and no ESC byte. For gams with lo=3, the long name should give compile status 2 and the escape inside an execute command should give execution status 3. The console output should be under 1000 bytes, contain "NAME.gms(2", and have no ESC.